While an operation runs, the program does not react to a stop. Escape does nothing unless the Cancel button has focus, closing the window waits out fixed delays, and later links of a chain still start. A stop should take effect promptly between steps, so the operator keeps control.

Today the host interface gives only sleepMs, a blind sleep, and processMessages, the operation's own pump. FormReporter::waitMs calls sleepMs, so a close request cannot cut a fixed wait short. Nothing lets the reporter take pending input between steps before it asks whether to stop. Escape only reaches form_.ProcCancelKeyPress through an event filter installed on the ProcCancel widget. I'm adding two pure virtuals to the host. One is wait(ms, stop), which handles non-input events and returns early once the stop callback answers true. The other is takeInput, which picks up pending input between steps. I'm not just calling processMessages from these places, because a wait should not feed user input into the form, and takeInput is deliberately not one of the operation's message pumps.

Every host implementation has to change with this. The null host gets no-op bodies. QtHost implements wait, and its takeInput forwards to processMessages. The fake host counts input takes and waits and offers onTakeInput and onWait hooks. The reporter gains stopRequested and partlyErased. Tests should pin down that a stop asked for inside onWait ends the wait at once, and that a stop taken in onTakeInput keeps the next link from starting and keeps an unsent command from going out.